The mass-change options are read twice today: once when a run checks them, and again when the changer turns the same text fields into numbers and criteria. The two readings can drift apart. For example, the changer quietly drops an offset that does not parse, and it turns a rectangle or circle that does not parse into "select nothing". A run should act on exactly the options that were checked. The options should be read once, and that single reading should drive the check, the run, the undo path and the benchmarks alike. Nothing users see should change.

Right now `TMassChanger` is built from the raw `MassChangeOpts` plus the decimal separator. Its constructor does its own parsing. It keeps a `m_kinds` array from the eight type checkboxes and runs `ConvertInt32` on the player-number criterion and on the player-number change. It uses `ConvertExtended` for the rectangle, circle and offset values. When a criterion does not parse, it sets `m_selectsNothing`. When an offset does not parse, it leaves `m_offset` unset and says nothing. `Matches` then reads the checkbox and edit fields off `m_opts` directly, comparing names, script variable, model and textures byte for byte. Separately, `RunMassChanges(host, opts, sep)` checks the options before the scan. So the same text is interpreted in two places, with two sets of rules that only agree by care.

The fix is to parse once. The parse turns the options and the separator into a plan that holds the mode, the ticked kinds, the converted numbers and the text criteria, or else an error. I want the check to be derived from that parse, so `MassChangeError` takes the parse result plus the open file's name. The changer takes only the plan: `TMassChanger(TMassChangePlan, source, target, edit)`. The constructor then does nothing but move the plan in and build `m_targetIds` when the mode uses a target. `RunMassChanges` takes the parse result instead of the options and separator.

I could have kept both entry points and let the changer call the parser itself. That would still allow a run whose changer and check were handed different separators or different option copies. Taking the parse result at the run boundary makes that impossible. It also lets the benchmarks parse once, outside the timed loop, so the "scan in memory" figure no longer includes text conversion. Including `masschangeplan.h` in place of `masschangecheck.h` reflects that the check now lives on top of the plan. The changer no longer needs `textchecks.h`.

The edge cases are the invalid-options paths. `RefusedOptionsTouchNothing` must still log the separator, start, "options bad" and failure lines, make no host calls, and raise exactly one error. So the run has to report the parse's error, not crash on an empty plan. `BusyLockIsHeldForTheWholeThreadedRun` ticks the rectangle criterion with no coordinates as its invalid case and still expects `LockControls` followed by `UnlockControls` and a false result. A failed parse must therefore go through the same locked path. The old "selects nothing" meaning of an unparseable criterion inside `Matches` probably disappears, because a plan only exists when the parse succeeded. I need to confirm the parser refuses every such case rather than silently accepting it.

Every caller needs updating. The run tests, the undo tests and the check tests now wrap options in `ParseMassChange(opts, '.')`. The check tests get a small local `MassChangeOptsError` that composes the parse with `MassChangeError`, so their expectations stay as they were. The shared test helpers gain a `Plan` function. It parses, fails the test via `EXPECT_TRUE` with the error text when no plan comes back, and returns an empty plan in that case, so changer-level tests can build a `TMassChanger` directly. The two benchmark blocks dereference the parse's plan before timing.

The tests should pin down behaviour, and that behaviour is unchanged. The log lines, the host calls (`SaveMob`, `OpenMob`), the summary strings, the byte-for-byte source and target contents, undo history counts and captions, and the refused-options output should all be identical to before. Having every existing test pass through the new boundary is the proof that the single reading matches what the two readings did.